Starting a new game with koru-tool is harder than it should be. Nothing produces a starting configuration: you have to write an ini by hand or dump one from an existing game, and the dump gives bare values with no word on what each key does or its unit. There is also no command that reports the references in a game that cannot work, and none that builds a game folder from a source tree. I want `koru-tool config template [--size WxH]`, `koru-tool lint`, and `koru-tool build` reachable from the command line, so a new game can be set up and checked without guesswork.

This header declares one handler per tool command, each with a trailing comment giving its usage line, and main dispatches to them by name. Right now the config group has only dump and make, and there is nothing for linting or building. The lint and build handlers are implemented in other translation units, so the header has to declare LintCommand and BuildCommand. Without those declarations main cannot call them. I am putting ConfigTemplateCommand next to the other config commands and adding lint and build at the end, so the list stays grouped the way the usage text reads. Each one keeps the usual shape: it takes a const Args& and returns an int exit code, like its neighbours.

The declarations are only part of the work. main needs a "lint" and a "build" branch, and the config subcommand dispatch needs a "template" case. I haven't checked that dispatch yet. kUsage needs lines for all three commands. The template command should accept --size with exactly 640x480, 800x600, 1024x768 or 1280x720, default to 1280x720, and give a usage error on any other value or unknown argument. I'm having dump and template share one annotated text writer instead of adding a second format. That way the output of either one stays valid input for config make, and a template can be edited and then made. I also want to check whether anything else parses the dump's old plain text.

For tests, I want to pin down a few things. Each --size value should produce a config text that config make accepts. An unknown size should return a usage error. `config dump` of a file followed by `config make` should give back the same record, now that the output carries notes. The dispatcher should route lint and build. When I realign the comment columns I must not change any existing signature.